Several signctl commands send the sign something it cannot act on. set-display-paged-text-message and get-display-paged-message have no matching sign command, yet they look as if they work. They should fail with status 2 and say why, and say what to use instead. show-paged-text-on-display accepts any --delay; it should reject values outside -256 to 32767. It probably should also take its prefix and suffix modes explicitly. set-display-scroll-message sends 00 in its second byte where 01 belongs. Users need to trust that an accepted command is one the sign understands.

Today the CLI treats set-display-paged-text-message as an ordinary command. The Emit tests even use its name for the failure message "the control reported failure and gave no reason". But the sign has no command that takes a page of text, so whatever is sent for it is meaningless. The same holds for get-display-paged-message: the sign has no command that gives a page back. A user who runs either one gets no hint that nothing useful happened, or that the place to look is show-paged-text-on-display and set-display-text-message.

I want both commands to stop with usage status 2 before anything is sent. The message should name the command and say the sign has no such command, so nothing would be sent or there is nothing to ask. It should then point at the commands that do work. I keep them as known names rather than deleting them, because deleting them would only give a generic unknown-command error and lose that pointer. The order of checks matters. The existing case "--page-num 1 --xs 2 --text 3,1,HI" must still report the --text parse error ("X '3' is not a number in 1..2"). So option parsing stays first and the refusal comes after the options validate. I need to confirm the dispatcher allows that order.

Because set-display-paged-text-message no longer reaches Emit, the Emit test needs a real command name. set-display-scan is a plain command already in the tables, so I use it for both the call and the expected "no reason" message. Only the name in the message changes.

For show-paged-text-on-display, --delay goes out as a signed 16-bit field; -1 is encoded as FF FF. The bound I want is -256 to 32767, and the error should use the shared range wording: "Value -257 not in range -256 to 32767". The test pins -257, just below the floor. A case at -256 itself would be worth adding as well, to show the bound is inclusive. The test cases now pass --prefix-mode 0 and --suffix-mode 0 explicitly. That is probably because those modes become required instead of silently defaulting. I should check how the parser marks them, and keep the byte output "02 00 00 FF FF" unchanged for the -1 case.

The set-display-scroll-message output changes from "01 00 28 00 58 00" to "01 01 28 00 58 00". The second byte moves from 00 to 01 when it is not given. This probably mirrors set-display-text-message, where row and column default to 1 ("text --mode 4 HI THERE" yields "01 01 04 ..."). I'll check which field that byte is in the encoder and fix its default there rather than special-casing the test.

The tests should pin these behaviours. Both paged commands should give exit 2, an empty stdout and the exact stderr text. The -257 delay should get the range message. The --text parse error should still win for the paged set command when --text is malformed. The scroll message should send byte 01 in its second position. The Emit tables should only change the command name. The help text and any completion lists that describe the two paged commands probably need the same note, and I should look at them too.